UTF-8 and UTF-16 handling is scattered around the code. The JSON scanner has its own UTF-8 validation and writer, the writer has its own decoder, and surrogate arithmetic and the 0xFFFD constant are repeated in several places. These copies can drift apart. One shared set of text helpers should serve all callers with the same rules, and the edge cases should be tested.

In this Reader, stepping over one character of 8-bit text with a lead byte of 0x80 or above calls scan::ValidUtf8Length and takes at least 1. The kBadHex diagnostic calls the same function to measure the bad character before sanitizing it. That function lives in the scan header next to WriteUtf8 and kReplacement. The writer also has its own DecodeAt built on top of it. Other files compare surrogate ranges by hand. I am moving validation, decoding, encoding and the surrogate helpers into the platform text library under the text namespace. The scan header then includes the new utf8 header and drops its private copies.

In this file, the only change is to call text::ValidUtf8Length in both places. The max-with-1 guard stays, because invalid bytes still return 0. Other callers of the old scan:: names probably need the same rename. Tests should cover the boundaries: the last code point before the surrogates, overlong three- and four-byte forms, U+10FFFF and above it, lead bytes 0xF5 and up, stray continuation bytes, and truncated sequences.